The presence watcher is still tied to the whole TeamTalk server object, while the library now hands event subscribers a session instead. Its subscribe, answering_join and event handlers should take the session that subscribers and diagnostics already receive. They should read the bot's own record, cached users and channels, and the id being answered through that session's state. Behaviour must stay exactly as it is. Kick messages, removed-channel notices and refused-join reports must read as they do today.

Today Presence forward-declares tt::TeamTalkServer, and every member that touches the connection takes one: subscribe, answering_join, answered_join, and the on_kicked, on_error and on_end handlers. The handlers reach straight into the server for me, current_id, get_user and get_channel. The dispatcher has become a non-template Dispatcher whose dispatch takes a Session. So subscribers registered through tt::Subscriber now get called with a tt::Session&, and handlers typed on TeamTalkServer no longer fit.

I am switching the forward declaration to tt::Session and retyping each of these members. I keep the parameter name `server` in the header so the doc comments still read naturally. In the implementation the cached data moves behind session.state(). That means state().me.find("chanid"), state().current_id.if_int(), state().get_user for the kicker's nickname, and state().get_channel for a removed channel's path. I could keep a TeamTalkServer overload that forwards to the session, but that would be a second entry point with no caller once the bot passes server.session(). In the bot, diagnostics() and the presence subscription need that same session, and ReturnWatch has to follow the same pattern.

The edge cases must keep their behaviour. A kick with an empty kickerid still means the channel was removed. A kick of a channel other than the bot's own is still ignored. A non-integer current_id still means no tracked join. A refused join while still in a channel stays silent. A test should pin these paths and check that a server_error during a tracked join is suppressed in diagnostics and told once by Presence.